In the tuning window, many operations that should reach the expert and measurement panels do nothing. Tuner frequency and register readouts for the STV6110, STB6100, STV6111 and STV6120 never update. The FEC values, the PRVIT, DMDCFGMD and SYNTCTRL read-backs, the carrier-loop bars, the amplifier inputs and the search-mode choice are not shown either. The symbol-rate "scan" choice is always read as off, and the third error count is never shown or hidden. Tuning should drive these panels as the receiver does, so that expert users see and control the real tuner and demodulator state.

Today Tuning forwards its peer calls through a PendingPeerOperations struct. It holds only an ExpertPanel pointer, set in SetPeers. Most of its tuner and display members are empty inline bodies. The Affiche*Frequency and AfficheContenu* calls, setSTV0903FECvalues, ShowDMDCFGMD, ShowSYNTCTRL, ShowPRVIT, ShowStreamResetAndScanChoice, SetCarrierLoopBars and SetAmplifierInputs are all no-ops. SymbolRateScanChosen returns false unconditionally, which probably means a scan search is never taken even when the user picks it. ShowThirdErrorCount is empty, and it has nothing to act on because the struct keeps no pointer to the Measurement peer.

The expert panel now exposes tuner() and fec() sub-panels next to carrier(). That lets me turn these stubs into declarations and define them out of line. Each definition guards on the expert pointer and delegates: the tuner readouts, amplifier inputs and scan choice go to tuner(); setSTV0903FECvalues and PRVIT go to fec(); DMDCFGMD and SYNTCTRL go to named carrier texts. With no expert panel, SymbolRateScanChosen still returns false. ShowStreamResetAndScanChoice only makes RgSRfix visible, since that control sits on the expert tuner panel. For the third error count I add a measurement pointer to the struct and set it in SetPeers from peers.measurement, just as expert is set. I leave ShowMasterClock, the TMGCFG texts, the symbol-rate-minimum items and the other empty members alone for now.

SetCarrierLoopBars sets the values of TrackBarACLCe, TrackBarBCLCe and TBarPllcorrQPSK through setValue, without blocking signals. This is deliberate: each bar's change handler then writes the carrier loop, just as if the user had moved it. Measurement gets the same treatment for its MODCOD presets, so its expert pointer can no longer be const. There, the optional presets (QPSK2, 8PSK, 16APSK, 32APSK) move only when set, and the rest keep their positions.

On the expert side, setBaseBandGain and setBandWidth should refresh the tuner register readout when the debug view is visible. setBandWidth also needs the missing None case. A test should lock an S2 signal with MODCOD 14 and preset the bars to 1 with signals blocked. It should then run AfficheAndOptimiseModCod with optimisation checked. Only the preset bars should move, and the APSK bars should stay at 1. The handlers should have written ACLC's low nibble from the QPSK bar's value.